The day modes build and lay out a separate day view for every shown day, even though only a handful are ever visible. A long list, such as a month or a journal with many chosen days, therefore costs a widget and a full layout per day on every relayout and scroll. The list should hold views only for the days in and next to the visible area, and scrolling, keyboard focus and jumping to a day should behave as before. Printing must still include every shown day, cut into pages with whole days per page as today.

Right now `getBounds` lays out every entry view. It walks backwards from the view before the current position down to index 0, then forwards to the end, and sets each view's day from `dayAtIndex`. When printing it swaps in an area of page width with `kPrintingLayoutHeight` as its height, so every day fits. `setEntryPositions` then stacks the views before the start upwards out of sight. For printing, `pages()` cuts the list by reading view heights through `viewHeight`. All of this assumes there is one widget per day, and that is the cost I want to remove.

My plan is to lean on the base container's recycling by position, through `prepareView`, `releaseViewsOutside` and `parkSpareViews`. Positions count whole days, so I only measure from the current position down to the first day that does not fit; the days beyond that cannot change what is shown or how far the list scrolls. I also keep the one day just above the first, so that scrolling up has a view ready. If `prepareView` returns null, the loop stops. Position 0 has no day above it, and the position is clamped to the entry count.

Printing can no longer read from live views, and building one view per day just for paper would bring the old cost straight back. Instead I keep a single hidden print view. `knowsPageRange` uses it to lay out each shown day at page width and records each day's start and height as plain data. `pages()` works from that data, and so does a `paintEvent` that draws the pages itself by re-laying out the print view for each day. A day taller than a page is still cut, because every page still takes at least one day. This also means the old `m_firstPosition` member and the huge layout height can go.

Other things have to follow. `dayViewForDayIndex` now only finds views in use, so jumping to a day that has no view probably needs a day-index path in the scroll view. A focused day view has to keep its day while it is scrolled away. Tests that index `entryViews()` switch to `entryViewAt` and `dayAtPosition`. The tests should check that the pages tile the printed days, that all 31 days are laid out with 20240131 last, that the print view is as wide as the page, and that a focused view survives scrolling out of sight and comes back to the top.